Serial card readers on COM1..COM4 do not work: the standard reader factory always answers swNoCardReader for them. It should open the real serial device and detect the attached reader. An open failure should report swComPortBusy when the port is in use, and swInvalidComPort otherwise.

Today StandardReaderFactory::OpenSerialPort and CreateSerialReader both just throw swNoCardReader. Every layer is typed on the concrete SerialPort: the factory interface, CardReaderManager's serial_ports_ array and serial_port(), and the test fake FakeSerialPort with FakeReaderFactory's lineOf and lines_ map. To make the real port open a device while tests and reader detection run against something emulated, I am introducing an abstract SerialLine. The factory, the manager and the fakes work with that. The concrete SerialPort becomes one implementation, opened through Open(), and FakeSerialPort derives from an EmulatedLine test helper.

In this file only the signatures change: lineOf, OpenSerialPort and CreateSerialReader take or return SerialLine. Their behaviour stays as it is. Elsewhere, CreateSerialReader in the standard factory hands the line to DetectReader. The default-factory test should point KXCOM1 at a nonexistent path. It should then check that GetReader(1) fails with swInvalidComPort and leaves serial_port(1) null, and that port 5 is still swInvalidComPort.